The main window draws the tool path through its own side channels, and the result is hard to follow and easy to break. It keeps private copies of the five path pens and of the view scale and centre. It picks pens by bare numbers that do not match the pen-kind numbering used elsewhere. To draw through a different block, it nudges the current line up, redraws and puts it back. The window should draw with the same pen table and view handling as the command line, and draw through any block without touching the current-line state. Every picture it produces today must stay the same.

Today the form copies kPenComp, kPenFeed, kPenFastFeed, kPenRapid and kPenError into five GPen members in FormCreate. It keeps scale and viewCentre as loose members, which FitView fills from FitExtents and btnScaleClick overwrites. btnReDrowClick rebuilds the surface, calls BeginPathView and then DrawAll, and DrawAll always draws through curLine. RedrawThroughCurrentBlock and reditNcFileMouseDown get a different bound by bumping curLine, calling btnReDrowClick and restoring it afterwards. The mouse handler even reassigns prevLine twice around that call. For the length of the redraw, curLine does not mean the current line, and anything that reads it in between sees a false value.

SelectPen(int kind) is the other trouble spot. Its numbers are 0 for the erase pen, 1 for no change, 3 to 7 for comp, feed, fast feed, rapid and error, and anything else resets the canvas. The pen kinds from the path builder run 0 rapid through 4 error, so two numberings of the same idea sit side by side. currentPenKind records the choice, but nothing in this file reads it back.

The fix is to make the bound a parameter. DrawAll(int bound) does the whole redraw: it resets the surface, shows the scale, calls ShowCompensation(bound), renders through bound and shows the image. btnReDrowClick passes curLine, RedrawThroughCurrentBlock passes curLine + 1, and the mouse handler passes clicked + 1, or clicked when the click falls below the last line. That is the same bound the old temporary assignment produced. In the mouse handler I set prevLine once, before the rehighlight and ShowBlockInfo, and not after them. ShowBlockInfo now sees the new prevLine earlier than it did, so I still need to check that it does not depend on the old value.

I could keep the five pen members and only tidy up the switch, but the command line already draws with the standard pens. A single PathPens table indexed by PenKind, built by StandardPathPens, lets both callers share one source. Likewise a PathViewport that holds the scale and centre and does the fit replaces the loose pair. ViewScale and ViewCentre keep their signatures and read from the viewport. SelectPen takes a StepPen: the eraser draws in the background colour at width 2, and any other value indexes the pen table. The old "no change" and "reset" cases go away. Every caller of SelectPen has to move from the old integers to the new type, and I need to check each one so that no call site depended on case 1 or on the reset default.

The path code itself moves out of graphics into its own toolpath area, with plane_math going to util. The includes in this file and in its header follow that move. The builder's pen-kind constants and the PenLists and PathPens structs go with it into a pens header, and BlockPenKind returns the enum. Callers that compare kinds, such as the arc tests, need a cast or an enum comparison. Block 0 should now report a rapid, not an unspecified value.

Tests should pin down several things. Block 0's kind should be rapid. A G42 feed block should count as compensated, and the block after it should start where that block ended. SortByPen and DrawPenLists should behave the same through the indexed tables, with rapid still drawn in blue and dotted. On the window side, clicking a line should leave curLine at the clicked line and prevLine at the old one, and the picture should be drawn through the block after the click. The reported scale and centre should match what a fit produces.